The round-trip check that compares direct-encoded record values with the generically decoded ones is too loose. Catch lists are compared only by count. String and short lists are checked by decoding the direct value back, not against what the writer would actually produce. Scalar fields check only the one member their encoding implies. A wrong entry or a stray value in an unused member slips through. The test should compare every field completely.

Today the loop in check() switches on back.desc(i).enc and compares only one member of each field. For STRING, COUNTED and REST it compares d.text with g.text. For POS it compares the three pos members. Everything else compares d.num with g.num, or 0 when the field is absent. For lists it decodes the direct value with direct_strings, direct_shorts or direct_catches and compares the result with the generic vector. CATCHES compares only the size. So a wrong catch entry passes, and so does a garbage num on a text field or a stray pos on a numeric field. I would rather go the other way for lists. I take the generic list (g.strings, g.shorts, g.catches), encode it through direct_list with a per-field scratch buffer, the way the writer hands a list over, and compare the resulting text and num with the direct value. That tests the actual writer encoding and covers every catch entry, not just the count.

For all other encodings I can drop the per-encoding cases and check text, num and pos together, comparing the pos triple via std::tie, which needs <tuple>. This relies on unused members staying empty or zero on both sides. I need to check that DIRECT_VALUE and FIELD_VALUE initialise them that way, and also how pos.file is typed. I also need to check that text compares by content rather than by pointer, since w.text probably points into scratch. scratch is declared inside the loop, so no field sees another's leftovers. The test should catch differing list contents with equal lengths, and nonzero unused members.